Converting an inverted rectangle into a volume flips it into a positive box, so a rectangle with negative width or height quietly becomes a valid region. It should instead give an empty extent at its own position. Separately, reducing a volume back to a rectangle allocates on every call, which is costly for caches that call it once per row span.

Today the CiVolumeN constructor that takes a CiRect copies the rectangle and normalizes it, so left/right and top/bottom get swapped. Callers such as the pixel frame code treat an inverted rectangle as a negative extent to refuse, not a request to flip, and this constructor contradicts that. I'll use rect.left and rect.top as the position and clamp each of Width() and Height() at zero with std::max. A degenerate or inverted rect then yields an empty volume anchored at its own corner. Callers that want to reject inversion up front should check with geo::IsInverted before constructing.

Reduce() currently calls End(), which builds a whole CiVecN just to read two coordinates. Caches call Reduce per row span, so I'll compute each end inline with a small lambda that does Saturate(int64 position + size). This matches the overflow behaviour End() probably has. It also keeps the 0 fallback for dimensions that are missing. Tests should check that an inverted rect gives a zero-size volume at (left, top) and that Reduce round-trips rectangles near int limits.